In the solver's header, the comment about positions a stock turn passed through sits above the StockTurnRules struct instead of above StockTurns, which it actually describes. StockTurnRules ends up with two stacked comments and StockTurns with none, which misleads readers. Each struct should carry its own comment.

Right now, after the ListFlatActions declaration, two comments run together. The first, about the positions a turn of the stock passed through, kept by clicks so that playing a listed move copies the position instead of clicking the stock again, belongs to StockTurns. Its `at` vector of FlatPosition indexed by clicks is exactly that. The second, about what a turn reads off the rules alone, belongs to StockTurnRules. StockTurns itself has no comment. This probably happened when StockTurnRules was split out and inserted above the old comment.

The fix is to move the stray three-line comment down so it sits directly above StockTurns, after StockTurnRules closes. I'll keep the wording as it is, since it is accurate. No code changes, and nothing else has to change. This header is being reworked alongside the pile-mask and AnyFaceDown cleanups, so it is convenient to tidy it now. There is no behaviour to test, and a build would confirm it.